When the command-line tool saves a document from an input file, it reads and keeps every line of that file, including everything after the first blank line, even though the run never reads past that line. For large inputs this holds a second copy of most of the file in memory only so it can be written out again. Saving should still produce exactly the same document, with every line, from both plain text and .kdr inputs. The run itself should only hold the lines it actually uses. Errors when saving should be reported as they are now.

Today `KadrelCliAusfuehren` decides `bisLeerzeile` as `!o.speichern && o.daten.bEinzelmessung == 0`. So whenever a document is to be saved, `EingabeLesen` turns the whole file into `Eingabezeilen`, and the save later goes through `doc.DokumentSpeichern`. The comment on `EingabeLesen` names the reason: a run that saves needs all the lines, and so does a run looking for one measurement. The second reason is real. The first exists only because the writer needs a `Textliste` in memory, and the run's own reading stops at the first blank line anyway.

My plan is to keep the file's bytes rather than its lines. `EingabeLesen` gets an optional out-parameter that receives the bytes it already read. It moves them out only after parsing succeeds, so both the text branch and the `.kdr` branch have to fall through to one common return instead of returning early. Then `bisLeerzeile` depends only on `bEinzelmessung`. At save time a new `EingabeSpeichern` streams the lines straight from those bytes into an `Archiv`, one at a time, using the new `ListeBeginnen`/`ZeileSchreiben` pair and, for `.kdr` inputs, `ListeDurchgehen`. The obvious alternative is to keep calling `ListeSchreiben` on a list rebuilt from the bytes at save time. That only moves the full copy later in the run, so I am not doing it.

This shortcut only holds when the saved document is the input file's lines unchanged. Import, test data and lab data probably change or add to the document's lines, so I gate it on `o.speichern && o.eingabe && !o.import && !o.testdaten && !o.labor.labordaten`. Every other save keeps the existing `DokumentSpeichern` path. Whether that condition covers every option that alters the saved lines still needs a check against the options list. So does whether `DokumentSpeichern` writes anything beyond the line list; if it does, the two paths would differ.

For plain text, the archive format puts the line count in front of the lines, so I count first with one `text::Zeilenleser` and write with a second. The reader has to split exactly as `ZeilenAusBytes` does: LF, or CR when there is no LF at all, dropping a CR before an LF, and no empty trailing line after a final line end. Otherwise the saved document would drift from what loading produced. For that reason `ZeilenAusBytes` should itself be rebuilt on `Zeilenleser`. For `.kdr`, the bytes were fully checked by `ListeLesen` when they were read. I ignore `ListeDurchgehen`'s return value, but must still start the list from its count callback.

Error handling stays as it is. If a line cannot become Windows-1252, `ZeileSchreiben` sets the "Die %d.Zeile…" message, numbered from the count written so far, and cuts `bytes_` back to where the list began. `EingabeSpeichern` then stops, returns `ar.Fehler()` as the reason, and writes nothing. The caller prints it with the `kadrel-cli:` prefix and sets `nichtGeschrieben`, the same way the old branch does. A failing `DateiSchreiben` reports the same way. The archive's output bytes are still whole in memory, but the UTF-8 copy of the unused lines is gone.

Tests should pin down that `ListeBeginnen` plus `ZeileSchreiben` gives the same bytes as `ListeSchreiben`, including a line of 300 bytes that needs the longer length prefix. They should cover rollback of a half-written list after a bad line, with the error text, and `ListeDurchgehen` reporting the count and then the same lines as `ListeLesen`, while rejecting a truncated file without calling either callback. At the CLI level, a text input with lines after a blank line, saved with `--speichern`, should load back with every line. A `.kdr` input should round-trip byte for byte. An input with CR-only line ends should split the same as before.